Pasted and dropped text in the input boxes already keeps only its first line, but text that an assistive tool such as a screen reader inserts or replaces still goes in with its line breaks. "5\r\n" entered that way should become "5", the same as a paste would make it. A first line that is empty should add nothing. The surrounding text should stay as it was. The program's own writes to the box must still be kept exactly as written.

InputEdit trims the clipboard and drops to their first line, but assistive tools probably reach the box through the editable-text interface. That interface sets the whole text through setText(), so nothing marks which part is new. My plan is to watch textChanged and keep the text as it stood before each change. When the new text holds a break, I keep everything up to the first break. From the end of the text I keep the longest run that matches the end of the old text, but only within the part after the last break. Then I call setText again, which comes back through the handler without a break, and put the caret at the first break. Where a change can be read two ways, this keeps more. The program's own setText calls would hit the same handler and be clipped, so I'm adding setTextAsWritten with a flag. setControlText then has to pick InputEdit ahead of the plain QLineEdit branch.

The tests should use insertText through the accessibility interface and check these cases: "5\r\n" gives "95", three lines give "912", an emptied box gives "5", and a leading "\n" adds nothing. I also want to cover selection pastes via Ctrl+Shift+Insert and the middle button, which only work where the system supports a selection.